In the data panel, the log list's column headers and entries can be truncated even when the list has enough width to show them in full. This happens especially with longer Japanese text or after re-sorting. Users should be able to read every caption and item whenever the list has room for it.

Today FillLogList rebuilds lvwLog with updates disabled, fills or empties the properties, and then turns updates back on without touching column widths. lvwLog_ColumnClick re-sorts on column 0 and sets the sort indicator. Showing the indicator takes header space, so a caption that fit before can now be cut off. Nothing in either path sizes the columns to their content. Widths therefore stay wherever they were, and captions or long entries get elided.

I'll call a shared FitTreeColumns helper from common/widgets/tree_columns.h at both points: after filling and before re-enabling updates, and after the sort indicator is shown. A one-off resizeColumnToContents loop here would not take account of the available width, and other panels probably need the same fit. The whole-program readability test in EN and JP at 1024x768 and 1280x1024 should pin down that no log-list caption or item is cut. That includes the empty-list state and the state after clicking the column header.